The fouling search still takes its case as the old snapshot keyed by opaque form boxes and numbered options, while callers such as the batch tool already hold the named case contents and have to convert them first. Let the fouling search accept the case contents directly, so every caller speaks the same named vocabulary.

Today findFouling takes a CaseSnapshot. Its helper Trials copies that snapshot and sets Option3, Option4, Option7 and Option8 by number to mean "both flows given". It writes the fouling through Box::Form2Text1 and Form2Text2, and it calls Exchanger::Command1_Click. The batch path builds a snapshot with snapshotOf(contents) only to pass it in. Since the rest of the calc layer is moving to CaseContents, with named Quantity keys, a FlowMode and calculate returning a solution, the simplest fix is to change the declaration to take const CaseContents& and carry the change through. Keeping a second overload with a conversion would only prolong the opaque names.

The header has to include casecontents.h instead of casesnapshot.h. In the implementation, the length check becomes contents.lengthGiven. The outlet temperatures come from InternalOutletTemperature and ExternalOutletTemperature, and the fouling goes into InternalFouling and ExternalFouling. Callers such as findCaseFouling drop snapshotOf. A test should check that a length-less case still gets the "needs a running exchanger's length" message. It should also check that the found fouling reproduces the measured duty within the stated tolerance.